The extraction run's exit status is worked out in two places: a local helper inside the disk extraction folds every reported outcome into a status, and the caller then folds the scratch-directory cleanup into it again by hand. The two can drift apart, and any later step that reports an outcome has to repeat the same bookkeeping. Every reported outcome of a run, cleanup included, should feed one exit status in the same way. Any reported failure should give exit status 1 and a clean run 0, so scripts see one consistent failure code.

Today extract_disk owns an int status and a goes_on lambda. The lambda raises status to the larger of itself and report(outcome, subject) and returns whether the run continues, using ends_run. extract_disk returns that status at every early exit. run_extraction then takes the result, calls report(remove_scratch()) itself, takes the max again, and returns it. The rule for turning outcomes into an exit code is written twice, and the second copy works only because someone remembered to write it.

I want a small type next to report and ends_run that holds the exit status. Its goes_on reports the outcome, sets the status to 1 when report returns nonzero, and returns !ends_run(outcome), the same meaning the lambda had. run_extraction creates it and passes it by reference into extract_disk, which returns void. The cleanup step goes through the same goes_on, and the function returns exit_status(). I considered keeping the int return and only lifting the lambda into a free function. That still leaves the caller merging two statuses by hand, so it fixes little. A shared object that collects every outcome removes the merge entirely.

The exit code changes slightly. Before, it was the largest value report returned. Now any nonzero value gives 1. If report only ever returns 0 or 1 nothing visible changes, but I need to check its definition, because it probably could return other codes. Early returns keep their order: a step that ends the run still stops extract_disk at once, and the caller still flushes stdout and removes scratch afterwards. For finish_standard_output and remove_scratch I ignore the bool from goes_on, as the old code ignored it. The interruption checks and the printing of listing lines for successful entries stay as they are.

Tests should cover these cases:
- A clean run exits with 0.
- A read error on a fixed block ends the run with 1 and writes nothing after it.
- A failed listing write, through finish_standard_output, still gives 1.
- A cleanup failure after an otherwise clean extraction gives 1.